The metafile corpus test is too lenient. It only checks that at least some number of files drew and that at least one was refused. Because of that, an undamaged file in the WMF or EMF corpus could start being refused with EInvalidGraphic and the test would still pass. The test should fail when an undamaged file is refused. Refusal should be accepted only for files that are damaged or cannot be sized.

Right now EveryCorpusFileDrawsOrIsRefused walks wmf-corpus and emf-corpus and tries to load and draw each .wmf and .emf file. It counts how many draw and how many throw EInvalidGraphic. At the end it expects at least 180 drawn and more than zero refused. A regression that makes a good file throw EInvalidGraphic goes unnoticed as long as the drawn count stays at or above that threshold. The hard-coded count also ties the test to the size of the corpus. I'd rather name which files are allowed to be refused and check each refusal as it happens. Damaged files sit in a folder named "corrupted", so the parent folder's name tells them apart. The one exception is text.wmf. It has no placeable header and sets no window extent, so it has no size to draw at, and I allow it by filename with a comment saying why.

With that in place, the drawn counter and the 180 threshold can go. Each refusal gets an EXPECT_TRUE that reports the path and error.what(). I keep the check that something was refused, with a message, so the test still proves that damaged files actually reach the refusal path. Any other exception, or a crash, still fails the test as before.